The fuzz seed generator writes starting inputs for several parsers, but none for the reference-map reader, even though that reader is gaining semicolon separators, trimming of blanks around fields and a reversed reading of run reports. Without seeds for it, fuzzing starts from nothing and rarely reaches these paths. Seeds are wanted that cover the plain map, a run report read forwards and reversed, and a semicolon file with quoting.

Today `main` calls `WriteSeeds` once for each corpus folder: binary libraries, profiles, jobs and the others. There is no folder for the reference map. The map reader now takes a delimiter and trims blanks, and it can read a report with `reverse` set. The fuzz target for it probably needs that flag from its input. I'll have each seed begin with one byte, `\1` for reversed and `\0` for not, and put the CSV after it through `FromText`. The harness should then read the first byte as the flag. I still need to check that it does, or add it.

The seeds should reach the interesting branches. One is a two-column map in which R1 and R2 swap, which exercises renaming everything at once. Another is a full report with file, section, x, y, part, tag and block columns, a gate with a block number and an `R?` reference; I'll use it both forwards and reversed. The last is a semicolon file with a UTF-8 BOM, a blank before the header name, a quoted header, CRLF line ends, a quoted field holding a comma, a trailing blank and a doubled quote. The reader's unit tests already cover correctness. The seeds only need to be valid, varied starting points. I'll write them into a new `reference_map` folder next to the others.